The XML pre-scan lets a truncated document through. When the file ends with an element still open, it reports nothing against parsing, so the expensive parse runs only to fail later. An element left open should refuse the file, just as an unterminated comment, CDATA section or tag already does.

Right now the scan loop calls Text() for every run of non-markup. Text() returns false when no further '<' exists, and the loop then returns Gut at once. Falling off the end of the loop also returns Gut. Either way the nesting depth is ignored, so a document cut off inside an element scans as Gut. The scanner already keeps tiefe_, presumably raised and lowered in Markup(), so the end of the input is the right place to check it. I will make Text() just advance p_ to the next '<' or to ende_ and count the text node. The loop condition already stops at the end, so the early return can go. The single exit then returns Unbekannt when tiefe_ is nonzero, which matches how the other truncations are refused. Trailing text after a closed root still counts toward knoten_ (trailing whitespace does not), and both stay Gut at depth zero.

The header comment on TXmlVorpruefung needs updating to say an element left open refuses the file. Tests should pin down four cases. A document truncated mid-content, such as "<a><b>text", gives Unbekannt. One ending right after an open tag gives Unbekannt. A complete document with trailing text or whitespace gives Gut. Self-closing and balanced elements still give Gut. I should also check that Markup() really decrements tiefe_ on close tags and does not count self-closing tags.